Putting items into a hero's save or taking them out is slower than it should be, and it uses more memory than it needs. Each of the hero's inner files ("hero", "game", "heroitems") goes through the game's codec several times in one edit. It is decoded once when the save is read, again when the edit is planned, and again while the rewritten save is checked. Each file is also encoded into a whole separate buffer before it is stored. An edit should decode each file once and carry the plain bytes through. The saves it writes, and the checks run before replacing the file, must stay exactly as they are now.

Right now `PutItems` and `RemoveItems` start with `ReadWhole`. It calls `ReadSaveFile`, which decodes the hero's files to build the `SaveGame`. Its reading callback also copies the prefix it read into `bytes`. Then `PlanPut` or `PlanRemove` calls `LoadHero`. That reads "hero", "game" and "heroitems" from the archive again and runs them through `DecodeInPlace` a second time. `Stored` then calls `Encode` for each file. Each call builds a full encoded vector, which `StoreFile` takes. After that, `ReplaceSave` goes to `CheckChangedSave`. There `DecodesWhole` reads and decodes every inner file not carried over byte for byte, and `ReadSave` decodes the hero once more to check the result. So the same plain bytes get rebuilt three or four times.

The fix is to carry one collection of decoded files, together with the password that decoded them, through the whole edit. `ReadSaveFile` fills it as it reads. It can also write the bytes it read directly into `bytes`, so the lambda that copies them goes away. `LoadHero` takes its plain bytes out of that collection and reads and decodes only what is missing. Once `Rewrite` succeeds, the plan moves the hero's new plain files back into the collection, because the new archive now holds exactly those. `ReplaceSave` then passes the collection on: `DecodesWhole` skips those names and `ReadSave` reuses the hero file. I could cache only inside `LoadHero`, but most of the repeated work happens in the check after the rewrite. Handing the written plaintext forward is what removes that work. For encoding, a streaming encoder that fills sector by sector avoids the intermediate vector. `StoreFile` probably runs the sector callback during the call, so capturing the local encoder by reference is fine, but I want to confirm that.

Reuse has to be strict about the password. A file decoded with another kind's password is not the same plaintext. So the lookup in `LoadHero` gives up unless the collection's password equals `kind.password`, and in that case it reads and decodes the file as before. The bookkeeping also has to change: `DecodeInPlace` now runs over only the files actually read. Its results map back to positions in `names`, so a codec failure still reports the right file name. "Is not in the save" stays based on `present`, not on where the bytes came from.

The multiplayer "game" file stays out of `LoadHero`'s handling, as before, so it is neither taken from the collection nor moved back into it. If the read stored it, it still matches the unchanged file carried into the new archive. Files are moved out of the collection before `Place` can fail, but a failure there ends the edit, so nothing reads the partial collection. `MoveInto` runs only after `Rewrite` has succeeded.

The stash path does not get the collection in planning. Yet `PutItems` and `RemoveItems` pass the same collection to `ReplaceSave` for every save. I need to check what `ReadSaveFile` stores there for a stash. If it stores the stash's inner files and the stash edit rewrites them, `DecodesWhole` would skip files whose stored bytes changed, and the check would be weaker. That has to be settled before this goes in. I also need to update the declarations of `PlanPutItems`, `PlanRemoveItems`, `ReplaceSave`, `ReadSave` and `ReadSaveFile`, and any other callers.

Tests should confirm four things. A put and a remove on single-player and multiplayer heroes must give byte-identical saves to the current code. A collection holding the wrong password must fall back to decoding. A deliberately broken check must still refuse the replacement. A save whose stored file fails the codec check must still report that file by name. A stash put and remove should also still be validated in full.